The three login dialogs each carry their own copy of the wrong-password handling and of the close-connection code, and the copies have drifted: frmLogin closes without guarding against failure, while frmLogin2 and frmLogin3 swallow errors. A wrong password and a closing dialog should behave the same in every login.

Today frmLogin, frmLogin2 and frmLogin3 each open a critical "Invalid Password, try again!" box titled "Login" by hand, then focus and select txtPassword_. Each also has its own CloseConnection. Two of them wrap the reset of password_ and the Close of database_ in a catch-all, so closing never reports. frmLogin's version has no such guard, so a failure in Close can escape from a closing dialog. The header that declares OfferInitialPassword and AcceptTypedPassword already holds what the logins share, so both pieces belong there. The close helper takes the unique_ptr and shared_ptr by reference, so it can reset the caller's members. I forward-declare db::Database and include <memory>, and the shared source needs platform/messagebox.h.

On edge cases: database_ may already be null. It must still be reset after a throw, so the reset goes after the try block. A test should pin down that a refusal leaves the dialog open with the text selected. It should also check that closing with a throwing Close leaves both pointers empty and raises nothing, in frmLogin as well as the other two logins.